When a write inside a transaction fails partway, for instance on a full disk while a large transaction is spilling its cache, rolling back leaves a hot journal beside the index database. The file should come back exactly as it was, and no journal should remain once the connection closes.

Today `Transaction::~Transaction` runs ROLLBACK with `sqlite3_exec` when the transaction is still open, and does nothing else. If a write failed while the pager was spilling its cache to the main database, the pager is in its error state and the rollback journal is still hot. ROLLBACK does not replay that journal, and closing the connection keeps it. The file stays half-written until some later opener finds the journal. The fix is for this same read-write connection to read the database once after ROLLBACK. That read clears the error state, and SQLite then replays the hot journal and deletes it. A cheap statement such as `PRAGMA schema_version` is enough. I ignore its result, as the existing ROLLBACK call already does. I keep the early return when the transaction is not open, so a committed transaction pays nothing extra.

The header comment on `Transaction` should say that rollback also replays a journal left by a failed write. The test needs a VFS that fails main-database writes with SQLITE_FULL once the io fault plan runs out of bytes. It should use version-1 io methods, so that writes cannot bypass `xWrite` through WAL or memory mapping. The test should force a spilling transaction to fail, then check that the file's bytes are unchanged and that no journal file remains after close.